When another tab has queued a scan on a sensor and the sensor has not begun it yet, pressing Start on the Time Trend or Time Resolved tab should leave that sensor alone. It should treat the sensor as held, the same way it does when another recording is running there. Neither tab should send its rate or its scan to that sensor. The status line should name the sensor and say why nothing started, and Start should stay disabled until the queued scan is gone. Otherwise one tab can disturb a measurement that another tab has set up and is waiting to run.

The scan tabs probably decide whether a sensor is free by looking only at what it is recording right now. A scan that another tab queued, and that the sensor holds as pending but has not begun, would then look like a free sensor. In that case Start goes ahead: it sends this tab's rate and queues this tab's scan, which likely replaces or finishes the waiting one. That needs a look in the start path of the scan tabs. The overview tab is being taught the same rule through `holdsRunningScan()`, which covers a running recording, an armed auto-start and a queued scan. The scan tabs should use that same notion rather than a separate check of their own.

Both the Time Trend and Time Resolved tabs start through the shared `scanTab` path, so I want one rule there and not two copies. I also want the tab's Start button to follow the sensor's state. `followSensorScanState` is the slot that reacts when the sensor's scan state changes. When the queued scan goes away, that slot should enable Start again, so a refused start is not permanent.

The test covers both tabs in one loop, building each through a `std::function` factory and tagging every expectation with the tab's name. For each tab it lists the fake USB sensor and checks that Start is enabled. It then queues a `CWScan` on the sensor and clears the recorded calls and queue. After a click on Start, the test pins down several things. The sensor receives no calls at all, and its pending scan is still the same object and unfinished. The tab has no current scan. Exactly one status message is emitted, and it contains the fixture sensor's name "A123". Both Start and Stop are disabled.

For the second half, the test takes and deletes the pending scan, invokes `followSensorScanState` by name, and clicks Start again. The sensor should then get exactly one queued scan. The test then stops the scan, resets the tab and deletes whatever is still pending, so nothing leaks into the next iteration or the next test.